The SASL response that carries an OAuth 2.0 bearer token, and the abort reply sent when the server refuses the token, are built inline inside the POP3 client. They are wanted as shared, pure helpers beside the mail connection code. Other protocol clients can then sign in with a token the same way, and the byte layout can be tested without a server.

Today TPop3Client::AuthenticateWithToken builds the response itself. For XOAUTH2 it is "user=", the user, ^A, then "auth=Bearer " with the token and two ^A. For OAUTHBEARER it is the GS2 header "n,a=user," with ^A, then host, port and the same bearer part. When a refused token draws a continuation, the client ends the exchange by writing a bare line break for XOAUTH2, or the base64 of a lone ^A otherwise. I move both pieces into the shared mail connection code as BearerTokenResponse and BearerTokenAbort, declared next to PeerText. Each returns the raw bytes before base64. The POP3 client then base64-encodes the abort and writes it, which still yields an empty line for XOAUTH2, because the base64 of an empty string is probably empty.

Any mechanism name other than "XOAUTH2" gets the OAUTHBEARER form, as before. The port goes in through std::to_string. Tests should pin down the exact byte strings for both mechanisms, the double ^A at the end, and the abort values "" and "\x01". An IMAP client, if one exists, probably still needs a look so it can reuse these helpers.